When a found-records table is assigned a large list, every record is still passed through the field-trimming step by value and copied back, even when none of its fields is too wide. On big tables that is needless churn. Records should be trimmed where they stand, leaving fitting ones untouched.

FoundTable::assign already moves the incoming vector into records_ so that a large table is not held twice, but the loop then does record = cutFields(std::move(record)). That moves each record into a by-value parameter, possibly shortens omograph, index or phrase when they exceed OmographWidth, IndexWidth or PhraseWidth, and move-assigns the result back. Even for a record that fits, that is three moves per record and a reassignment of every string, which undercuts the in-place intent the comment states.

I split the logic out into a function that takes the record by reference and only touches a field whose size exceeds its width. cutFields stays as a thin by-value wrapper around it, because other callers in this file probably still want a returned copy, and I'd rather not chase them all now. The comparisons stay exactly as they are, so a field of exactly the width is still left alone. A test should check that assign trims each over-wide field to its width and leaves records that fit equal to their input.